The weather layer loader does not reject weather elements the way the other layer types now do. Unexpected child elements inside a weather element should be skipped with a warning. A place the loader cannot use should skip the element, and a non-finite size should still give its own warning.

Today `LayerWeatherPlugin::endElement` runs the finiteness check on the size and the context-free `zdlIsFinitePlace` check on x/y in one condition. The size warning is logged only when x and y are finite, probably to avoid a second message after the place check has already complained. The other plugins (text, info, vectors, model) are moving to `zdlIsUsablePlace(ctx, …)`, which takes the loader context and so can probably judge more than finiteness. They also declare their permitted `childElements` so the loader can skip anything else under a single warning. Weather needs the same: `childElements = {"rain", "clouds"}`.

I split the check in two. The place goes first through `zdlIsUsablePlace` and returns silently, since that function handles its own reporting. After that the size check stands alone and can always warn, so the x/y guard around the warning goes away. The earlier `size > 0 && x > 0 && y > 0` test stays. NaN fails it and returns quietly, so only an infinite size reaches the warning. Tests should cover these cases:
- rain and clouds children still parse.
- Any other child is skipped with a warning.
- An infinite size warns and adds nothing.
- An unusable place skips the element.